Streamed channel messages from a command can currently arrive after the command's final answer, so callers can't trust progress updates to be complete once `invoke` resolves. Messages sent before the reply should always reach JavaScript before the answer resolves, and a test should guarantee this.

The ChannelStreamsMessagesInOrder test sets up a callback with `ipc.transformCallback`, passes it as `onProgress: {__channel: id}` to `invoke('count', ...)`, and then waits on a promise that resolves when three messages have come in. So it only checks that the messages arrive in order at some point. It says nothing about when they arrive relative to the answer. A caller who reads the progress state right after `await invoke(...)` might see a partial list. I'm making the native side deliver channel messages through the same ordered path as the reply, so anything sent before the answer is dispatched first. That likely touches the shell's IPC dispatch code as well, which I still need to check.

For the test, I record `got.length` right after the `await ipc.invoke` and before awaiting `three`, and return it as `before`. The expected value is 3, alongside `answer: "done"` and `got: [1,2,3]`. I keep the `three` wait so the test still ends cleanly if ordering regresses: `before` would be wrong, but the test wouldn't hang. The missing-channel refusal case stays as it is.